Two things in the Open and game-list flow look wrong. On a system without a Documents folder, the Open file dialog treats the missing folder as text in its file-name box, so the user has to clear it before typing. It should start in the home folder with an empty name box. Also, after going to the end of a long game and then moving to another game of the same file, either with the next-game command or with Reopen, the move list stays scrolled far down. The new game's first moves are then out of sight. A freshly loaded game should show its list from the top.

The Open command probably starts the file dialog in the path that QStandardPaths gives for DocumentsLocation, whether or not that folder exists. QFileDialog does not fall back when given a directory that isn't there. It opens somewhere else and puts the path into its file-name edit as a name, which is the symptom. The fix belongs in the command: check that the folder exists, and use the home folder when it doesn't. I would rather do that than strip the name box afterwards or change the dialog hook, because the hook would hide the problem in tests. The real dialog only goes wrong with a real, missing path.

Testing this needs the real dialog and a Documents folder that truly doesn't resolve. I point HOME and XDG_CONFIG_HOME at a fresh QTemporaryDir, and the test asserts that the resolved Documents path is non-empty and doesn't exist, so it fails loudly if the platform behaves differently. I restore both variables afterwards, or later tests would see the temporary home. That calls for a small RAII helper that remembers whether each variable was set before. I clear the file-dialog hook with an empty function so the real QFileDialog runs. A zero-delay single-shot timer fires inside its modal loop, takes the active modal widget, and records the directory and the text of the "fileNameEdit" child. It then rejects the dialog. The test compares canonical paths, because the temporary directory may sit behind a symlink. It checks that the name is empty, that the current game is untouched after the cancel, and that no messages were produced.

The scrolling problem comes from how the move list is refilled. Loading another game replaces the rows, but the view probably keeps its scroll offset. Two games of equal length make this plain: the row count doesn't change, so nothing forces the view back up. When a new game is loaded, the list should go to the top, where the current position is the start position. Scrolling to the current row alone wouldn't be enough, because at the start position there may be no selected row.

The test builds a file of two 40-move games, so each has 80 rows, far more than the list shows. The window must be shown and pending events processed before the top visible row means anything. A small helper does that, then asks indexAt for the viewport's top-left corner. The test goes to the end and requires the top row to be past 40, so the precondition is real. It then checks the top row is 0 after both OpenNextGame and a Reopen that picks the first game through the scripted game list. Each step also asserts which player and which position are current, and the failure message prints the row text actually on top.

The same effort touches the layout elsewhere, and other tests cover it. When the list shrinks, because of the large board or a short landscape window, the current row must stay fully visible. A row too wide for the list should lose the middle of its move text and keep both ends, so closing brackets and the comment mark still show.

The existing open-from-list test already asserts that no messages appeared, matching the new tests. The includes grow to cover QFileDialog, QLineEdit, QListView, QTimer and the standard headers the helpers use.